Opening a query or running a statement blocks the caller until the server answers, and the command path even pumps the event loop. Callers that run as coroutines, such as catalogue paging and cart totals, need to await these statement helpers. The helpers must keep their error reporting and refusal of write statements unchanged.

Today the statement helpers (OpenQuery, OpenQueryWaitingForWriters, ExecuteSQL) call the query or command's blocking Open or ExecQuery through a member pointer. They catch failures, let a FailureFilter pass some of them on, and report the rest with the Italian "not compiled"/"failed" texts. The command path also calls QCoreApplication::processEvents afterwards. Code that now awaits, like a page opener returning QCoro::Task<bool>, has no way to wait on a statement without blocking. I add coroutine counterparts in the header and turn the shared openQuery/executeSql templates into coroutines that co_await the query classes' new OpenAsync, ExecSQLAsync and ExecQueryAsync.

The blocking functions then just Waiting::Wait on the async ones, so there is a single code path and the stray processEvents goes away. Because coroutines outlive the caller's frame, parameters become by-value QString, FailureFilter and FailedPart, not const references. Otherwise they could dangle. Tests should confirm that a write statement is still refused, that a filtered exception still propagates, and that an empty result still returns false.